The greying rules for mail window menu items are scattered across the menu-preparation code and a list-menu helper, so nothing else can ask whether a command applies right now. I want one place that decides this for each command, so the menus and any future callers give the same answer.

Right now PrepareMenu greys items itself. For "~Message" it enables CMD_RESET_POP_COUNTER and CMD_PURGE only while removeFromServer is 0, then calls PrepareListMenus. For "~List" it calls only PrepareListMenus. For "~Options" it enables login and logout when ReadProfileList(".") is not empty. The selection logic sits inside PrepareListMenus, keyed by menu name, so a command's enabled state depends on which menu is being built. I'll replace that helper with CommandEnabled(command), plus a RowState summary from CurrentRows() that says whether any rows are selected, whether all of them are open and whether any is.

A row counts as open in two cases. On a message index, the entry at that row has an open window. On the folder page, the folder at that row has a slot. allOpen starts equal to selected, so an empty selection never reads as "all open". Both "~Message" and "~List" then loop over the same command set. The server-keeps rule still needs a comment explaining why counting would delete unfetched mail in remove mode. Tests should check that an empty selection disables the row commands and that the folder page counts a folder with a page as open.